When a payer is added or edited, a name or code containing characters that the payer list's encoding cannot represent (for example Cyrillic in a Windows-1257 list) is quietly written with "?" in place of those characters. The saved payer is then different from the one the user typed, and nothing warns them. The program should refuse such an add or edit instead. It should tell the user which characters the list's encoding lacks and leave the file unchanged, so that a wrong payer is never stored.

Right now, PayerRegistry::add and PayerRegistry::edit both build the new line with joinPayerLine and pass it straight through throughEncoding using the list's encoding. That round trip is deliberate: the line is stored the way it will read back, so it sorts where the next load will find it. The catch is that throughEncoding turns any character the code page cannot hold into "?". So "Жук" typed into a Windows-1257 list comes out as "???", and the registry test currently locks in that behaviour with its "outside the code page" case.

I will add one helper that both add and edit call, so the check cannot drift between them. It joins the line, asks unencodableCharacters for what the encoding cannot hold, and returns the throughEncoding result only when nothing is missing. Otherwise it throws PayerFileError with FileAction::kWrite and a new ErrorKind::kNotInListEncoding, passing the file path and the offending characters, each quoted and separated by commas. It runs before anything is written, so the list on disk stays untouched. In edit it is only reached for a valid position, because it sits inside the isLine branch. I will keep throughEncoding even after the check passes, since it still normalises the line to its read-back form.

The "outside the code page" row has to go from the registry test, because it expected "???" to be stored. A command-line test should pin down three things: exit status 2, the exact Lithuanian message naming Windows-1257 and "Ж", "у", "к", and a list file that reads back byte-for-byte unchanged. The error kind's message text and its exit-status mapping probably live elsewhere and need a look.